On Linux the launch-at-login setting does nothing. Production wires in a manager that is always unavailable, so the wish is not kept and the preferences screen shows an error. The launcher should register itself through the XDG autostart entry and keep the wish, with it on by default.

Today every path in LauncherStore treats the login-item manager as optional. The constructor, launchAtLoginDesired, setLaunchAtLoginDesired, openLoginItemSettings, the uninstall flow and loadStoredStateIfNeeded each check wiring_.loginItemManager for null, and some log a warning when it is absent. Production always fills that slot with UnavailableLoginItemManager, so the feature can never work. My plan is for the constructor to build a LauncherLoginItemManager whenever the wiring leaves the slot empty, backed by the XDG autostart adapter and a preference store on userDefaults. Injected fakes still win. Production then just stops setting the slot.

Once the manager is guaranteed to exist, the null checks are dead code. In loadStoredStateIfNeeded I take a reference and run reconcile once if the manager has not yet reconciled after launch, then copy the state it reports. The interim-manager header and its test row go away. A new store test should clear the autostart entry and leave the manager unset. Right after construction, the stored wish should already be on while the state is disabled and no entry file exists. After the stored state loads, the state should be enabled and the file should be present.